When a run saves several outputs, a file can still fail to get its owner, group and permissions after an earlier output has already replaced its target. A target changed by another process after the last check can also be overwritten without anyone noticing. Messages can say the old contents are "left as the hidden file" when another process has since moved that file. File names are pasted raw between double quotes, so odd names make messages hard to read. Before anything is replaced, every output should be complete, checked and given its access. Late changes should be refused, and messages should be accurate and clearly quoted.

Today commit() runs finish(), then confirmTarget(), then putInPlace(). confirmTarget() only calls checkTarget() and throws away the stat it fills in. putInPlace() does the real work: it checks the target again, and that check can discard. It then calls save_steps::giveAccess with that stat, fsyncs, and does the exchange. The three-step split exists so that a run can finish and check every output before replacing any of them. But giving access and the second fsync still happen inside putInPlace(), so they can fail for a later output after an earlier one is already in place. The stat of the target is also never passed to save_steps::putInPlace, so the exchange cannot tell whether the file it swaps out is the one that was checked.

I'll turn confirmTarget() into prepare(). It checks the target and keeps the result in replaces_ and replaced_. It then gives access and fsyncs, and sets prepared_. putInPlace() then refuses to run unless fd_ is open and prepared_ is set. It passes replaced_ to save_steps::putInPlace, which, as its header now describes, puts back and refuses a target changed since prepare(). That needs a new Placed::Changed case with its own message saying the target is left as it is. Like confirmTarget(), prepare() throws plain PatchError instead of calling fail() whenever fd_ is open, so it removes nothing itself. The new file then goes away when the object is dropped without a commit, which matches "on any failure, or when the object goes without a commit" in the header comment. I'll check that callers really do drop the object that way.

The faults that are tacked on after a successful placement need a different shape. Right now putInPlace() builds them into faults_ at once. I'll keep placed_ and the name the old file was left under, hidden_, and build the text in faults() only when commit() asks for it. That lets me fstatat the hidden name, without following links, and compare st_dev and st_ino with placed_.oldFile. If they no longer match, the message says the old contents were left there but another process has changed that name since, so where they are now is not known. That is better than naming a path that may hold something else. The exchange can now also report notPutBack, where something another process planted could not be restored, so faults() needs that sentence too. Each fault applies only when placed_.placed is Placed::Yes.

Every message that names a path will use quoted() from the shared tools header instead of putting in literal double quotes by hand. That probably escapes embedded quotes and control characters. I'll confirm what it does before relying on it. The folder name in the "cannot create a file in it" message and the hidden path in the Moved message are quoted the same way.

Other changes go with this. The header has to declare prepare(), faults() and the new members. It needs save_steps.h included for Placement, and its comments must describe the new order. save_steps has to accept the expected stat and report Changed, notPutBack and oldFile. Any caller that called confirmTarget() on each output must call prepare() instead.

Tests should cover the following. With two outputs, a giveAccess failure on the second leaves the first target untouched. A target swapped between prepare() and putInPlace() is refused with the "changed by another process" message and left in place. putInPlace() without prepare() fails. An old file kept hidden and then renamed produces the "where it is now is not known" wording. A name containing a double quote appears correctly quoted in an error.